The 320 × 200 screen size is hard-coded as literal numbers in several files: the picture export, the screen drawing, the colour-map/teletype view, and the PNG reader. These copies can drift apart. The VGA dimensions should be defined once and shared, so every user agrees on them.

In this file, kScreenWidth and kScreenHeight are the literals 320 and 200. The comment describes them as the drawer's own 320 × 200 area, which a picture made for the export covered before it was drawn at its own size. The same pair of literals is repeated under different names elsewhere: kWidth/kHeight in the teletype-based view, and kWorkWidth/kWorkHeight for the bitmap ReadPngFile produces. Nothing ties them together, so one edit could leave the files quietly disagreeing about the buffer size.

I'd rather put the values in one small platform header, vga_size.h, exposing platform::kVgaWidth and platform::kVgaHeight. Each file keeps its local constexpr names and initialises them from the shared ones. That keeps the change to one line per constant and avoids renaming every use site.

The PNG reader file needs the include as well; I should check it gets one. The values stay 320 and 200, so behaviour should not change. A test could assert that kVgaWidth is 320 and kVgaHeight is 200, and existing export and PNG tests should pass unchanged.